A PNG file that is damaged or truncated can make the program try to allocate a very large amount of memory before it reports the file as bad. If a chunk's length field is corrupted, the decoder trusts the declared size and allocates that much up front, which can be up to about 2 GB, from a file of only a few kilobytes. Such files should be rejected quickly with a clear error. The error should name the declared chunk length and the real file size, and say that the file is damaged or truncated, in the same style as the existing JPEG check.

Today readImageFile rejects empty files. It then calls readImageSize and compares width times height against maxPixels. For JPEG, readImageSize first parses the frame through jpegFrame, and minimumJpegBytes lets the code reject a file that is too short to hold its claimed frame. PNG gets no such check. Its size comes from QImageReader, and the full decode goes to libpng. libpng allocates each chunk's declared length before reading it, so a corrupted length field becomes a huge allocation, and the shortfall is only found afterwards. The pixel limit does not help, because the header dimensions can be perfectly valid while a later chunk lies about its size.

I'll add a small PNG chunk walker that works on a QIODevice. It checks the 8-byte signature, then steps through the chunks. Each chunk takes 12 bytes of framing plus its data: length, type, data and CRC. The walker reads the big-endian length from each 8-byte header. As soon as position + 12 + length is greater than the device size, it returns that length. If it reaches IEND, or the data runs out, or a seek or read fails, it returns -1. The length is unsigned 32-bit, so I build it in qint64 so the top byte cannot go negative.

A separate pre-parse like this fits better than a custom allocation limit, because the decision needs only the file size and the chunk headers. readImageFile runs the walker on its own QFile right after the empty-file check and reports "a PNG chunk of N bytes runs past the end of the file (M bytes); the file is damaged or truncated". readImageSize also runs it, after a seek back to 0, and returns an invalid QSize, so other callers never pass a bad file to QImageReader. Non-PNG files fail the signature check and carry on as before.

The test should encode a small PNG and overwrite the IDAT length with 0x04000000. It should then expect exactly 67108864 bytes in the message, with the file's real size.